Levelling a kept take copies the whole recording into a second sample buffer before saving. For long takes this briefly holds two full copies in memory. The take should be levelled where it sits, with the same saved result and the same seconds reported.

Right now levelKeptTake builds a separate Sound called levelled, copies the rate and sets channels to 1. It fills the samples from applyTakePlan, which reads from take.samples.data() and the frame count and returns a new vector. Only after that does it clear take. So the original and the trimmed, gained copy exist side by side until take is cleared. The cleaner route is for applyTakePlan to take the sample vector by reference and trim and scale it in place. Then levelKeptTake can save take directly and compute seconds from take.frames() and take.rate.

This relies on take already being mono at that point, since levelled forced channels to 1. That probably holds but needs a look. If saveSound fails, seconds keeps the value computed from the take as recorded, just as before. The tests have to copy their input into a vector before calling, and should still check that the output size equals p.end minus p.start and that a silent plan leaves gain at 1.0.